Checking a compressed node body during a rescue scan is slow when the whole stored block is present in the file and its declared size is small enough to be checked in full. Today every such body goes through the incremental zlib path, even though a complete block gets held in memory anyway when the body is read. We want these intact, fully present bodies checked quickly. Damaged, truncated or oversized bodies must still get exactly the same careful judgement as now.

In CheckBody, a compressed body reads a 4-byte little-endian declared size, caps it at kMaxWholeBody, and always calls Inflate on the remaining available - 4 bytes with that limit. It then decides soundness from z.produced against the limit and z.failed, and takes text plausibility from z.head. Inflate works piece by piece so it can locate damage. For the common case, that is wasted effort: the block lies wholly in the file (available == length) and the declared size fits under the cap (declared == limit). Reading the body will hold that block in memory anyway.

So only in that case I call a new InflateHeld helper. It reads the stored bytes into a buffer, sizes the output to the declared length and runs InflateWhole in one shot. I don't replace Inflate outright, because its piecewise judgement is what places damage. So on any failure, InflateHeld falls back to Inflate with the same arguments and the verdict stays as it is today. I also fall back up front when declared exceeds kEagerInflateRatio times stored plus kInflateSlack. That keeps a bogus declared size from making me allocate a huge buffer from a tiny stream. On success I set produced to declared, consumed from InflateWhole and streamEnd true, and trim the output to kInflateHead for z.head. That lets the text check see what it saw before. The declaration goes in the class header.

A test should show a clean, whole body gives the same produced, consumed, head and soundness as before. It should also show that a corrupt stream, a truncated file, and a declared size past the ratio all still reach Inflate and report damage as they do now.